Every fuzz target repeats the same boilerplate. Each one wraps the raw fuzzer bytes in a QByteArray with its own casts, includes the same standard headers, and checks invariants with "if (bad) std::abort();". The negated conditions are hard to read and easy to get wrong, and each target spells them a little differently. I want the targets, starting with the class-message one, to state each invariant as the property that must hold and to build their input one common way. The checks must not change what they test. A failing property must still crash the fuzzer so the run stops on it.

Right now the class-message fuzz target builds its QByteArray from the data pointer and length by hand. It then checks four things with inverted conditions followed by std::abort(). A valid Wahl must have feld from 0 to 2, frage of at least 1, and input no larger than kGroesste. A path read with code "KX7PQR" that is neither FalscherCode nor Unbekannt must start with "/KX7PQR/". An empty code must never yield Seite. A non-empty token must equal the whole text and be 32 characters long. There is also the share check: for three counts, anteile must sum to 100, or to 0 when all counts are 0. The other targets (xlsx, csv, moodle, the Jet reader) use the same pattern, and none of them takes eingabe or pruefe from a shared header yet.

I will include "pruefe.h" and drop the cstddef, cstdint and cstdlib includes. I'm assuming that header supplies those types and the abort path; that needs a look. I'll build the input with eingabe(daten, laenge). Each condition becomes pruefe(property), which I get by negating the old test. I have to do the De Morgan steps carefully. "valid implies in range" becomes !gueltig || (...). The startsWith check becomes an OR over the two excluded teil values plus the prefix. The token check becomes isEmpty || (equal && size == 32). The sum check becomes ==, and the temporary summe goes away.

The risk is a flipped comparison, for example > 2 needs to become <= 2, not < 2. A test should show that each rewritten target behaves exactly as before. Running the existing corpora through both versions should not abort anywhere. A hand-made input with a bad share sum, or a 31-character token, should still abort.